The device search currently makes every caller pass in a shared receive buffer. It leans on that buffer's clearing rules: the search clears it before each port and again after a find. Callers have nothing to do with that buffer, so it is leftover plumbing. The search result also uses its own outcome enumeration, while other link operations such as the version query report their failures in a shared way. The search should keep its answer buffer internal, and its result should say whether a device was found and, if not, which link failure stopped it.

Right now SearchDevice takes a QByteArray &receiveText from the caller. It clears it at the top of each port attempt, reads the identification answer into it, and clears it again after a find, just before closing the port. The header even promises that "the receive text is empty after a find". SearchResult carries a SearchOutcome with the values Found, NotFound, PortLost and Cancelled. Nothing useful flows back through that buffer. It is just state the caller has to own. QueryInstalledVersion has the same shape, and I am moving it onto LinkFailure at the same time, so the search should report failures the same way.

I'll make receiveText a local QByteArray declared inside the per-port loop. A fresh buffer per port replaces the explicit clear, and the clear after a find becomes pointless. SearchResult gets std::optional<LinkFailure> failure in place of the enum. It is set only for PortLost or Cancelled when the poller ends Lost or otherwise aborts. found() becomes index >= 0, which is already -1 whenever nothing answered. NotFound is then simply "no failure and no index", so I don't need a separate value for it. A port that can't be opened still counts as not found, and it doesn't set a failure.

Every caller of SearchDevice needs its receiveText argument dropped. Any checks on outcome move to found() or failure, and that still needs a look across the project. In the test, the Search helper loses its "stale" buffer and the assertion that a find empties it. The table test compares found() instead of the outcome. The polls-spent test checks !found(). The lost-port test checks failure == LinkFailure::PortLost, along with the unchanged checks that only port 1 was opened and the port ends closed.